When a contour is widened into a stroke band, each corner gets a round sector that bridges the gap between the straight pieces on either side. The sector overlaps those pieces by a small angle at its arc, but that overlap shrinks to nothing toward the corner point. After antialiasing, thin lighter seams can show along the sector's straight sides near the joint, for example in a widened outer-glow outline. Corners should render as solid as the straight runs, with no seams anywhere along a joint.

Today `StrokeBand::Sector` builds a wedge. It runs from the corner `at` out to the arc start at angle `from`, follows conic arcs through `sweep = turn + 2 * lap`, and closes back to `at`. The extra `lap` on each end makes the wedge reach into the neighbouring pieces, but an angular overlap is a thin triangle with its tip at `at`. Near the joint the wedge and the segment pieces only just meet, edge on edge. Where two antialiased edges meet like that, coverage falls short, and the corner shows faint lines that run inward to the vertex.

I want the overlap to keep a width all the way in. The plan is to move each straight side of the sector back along its own segment, so the sector's two radial sides become narrow strips lying over the piece ends. A `back` offset goes against `in` and an `ahead` offset goes along `out`. Each has length `min(kOverlap, r_ / 2)`, so a thin band does not get a strip wider than half its radius. The contour becomes `at`, `at+back`, `at+back+first`, `at+first`, then the arcs, then `at+ahead+last`, `at+ahead`. That means tracking `last`, the final arc endpoint, and sizing `tags` to match `pts`. Growing `lap` instead would not help, because an angle gives no width at the tip. The early returns, including the `thin_` inward-corner case, stay as they are.

`Length(in)` and `Length(out)` are now divisors, so zero-length directions must not reach this point. I still need to check that the earlier return covers that case. A test should stroke a polyline with a sharp turn, render it, and check that coverage along the joint stays full with no dip near the vertex. It should also check that each sector contour has 2·arcs + 6 points, with tags matching in count.